The new game command in the engine reads and writes the registry-backed settings itself. It loads the dialog's starting values, remembers the confirmed choice, and keeps the "MotiveVerkleinern" switch. Because of this, the engine depends on the persistence layer and the program folder. Its tests also have to fake a registry root and a program folder just to check game logic. I want the engine's new game logic to be free of settings storage. The window layer should supply the starting values and decide what to remember, and the defaults and round-trip behaviour should stay as they are.

Today this file does two jobs. It holds the game logic: checking the dialog choice, giving up a running game, starting a new one, and RunNewGameCommand, which ties them together. It also talks to storage. ShrinkLargeMotifs and SetShrinkLargeMotifs read and write "MotiveVerkleinern". ReadNewGameSettings fills in the last picture, segment size, effect depth and intensity, falling back to ProgramFolder() + "katze.jpg", 80, 2 and 2. RememberNewGameSettings writes those four values back. RunNewGameCommand calls both of these directly, so the command cannot run without Settings.h and ProgramFolder.h. That is why the engine tests set MORVAN_REGISTRY_ROOT and a fake program folder in SetUp.

The cause is a layering problem, not a bug. The engine reaches down into persistence. One fix is to keep calling ReadNewGameSettings inside the command and just move the function to another header. That would keep the dependency in place. Instead I'll have RunNewGameCommand take the starting values as a NewGameSettings argument, and take a second callback, RememberNewGameChoice, alongside the existing ShowNewGameDialog. The showDialog callback already pushes the dialog out to the caller, so injecting the read and the write the same way is consistent with that.

The read and write functions move into a persistence-side header, NewGameSettingsStore. The shrink setting leaves this file too, and where it should live still needs checking. The round-trip test moves into the Settings tests, where a registry root and program folder already exist. There the default path is expected to be "/opt/tesselino/katze.jpg", so I need to confirm that fixture's program folder matches. The PictureTexts include now points to platform rather than game/engine. I should confirm that header actually lives there now and that the kMinPieces and kMaxPieces limits now come from PieceLimits.h.

For edge cases, remember is a std::function and may be empty. I'll call it only when it is set, so a caller that doesn't want persistence can pass nothing. It must still run only after the choice passes NewGameChoiceProblem and before StartNewGame. A cancelled dialog, a refused choice, or answering No to giving up must never store anything, the same as today. The caller, TformMain::newGame in UnitMain, has to call ReadNewGameSettings itself and pass RememberNewGameSettings. Any other callers of RunNewGameCommand, ShrinkLargeMotifs or SetShrinkLargeMotifs need updating as well.

The tests should pin down a few things. When the user answers No, and when the user gives up and then cancels, the remember callback must not be called; a callback that fails on any call covers this. A confirmed, valid choice should pass exactly the chosen settings to remember. The starting values handed to the command should be the ones showDialog receives. The settings test should keep checking the defaults and that written values read back correctly.